The game window always opens at 350×350 pixels. On a high-resolution desktop that is a tiny square, and the player has no way to make it larger from the command line. Testing or measuring the game at a given window size is awkward for the same reason. The game should open at a size that suits the desktop. Players, and anyone timing frames, should also be able to force a whole-number scale at start with a `--scale N` option. That option has to be listed in the usage line, and a value that is not a sensible whole number should be rejected with a clear message.

Today main reads --help, --mute, --lang, --rounds and --replay, checks that there is a graphical desktop, and then builds the sound player and the windows. Nothing there decides how big the window is. The new field-window code keeps one scale for the whole process. It is set by choose_window_scale, which takes an optional forced value and, when none is given, falls back to scale_for_desktop from the desktop mode. The entry point therefore only needs to parse the option and hand the result over, once, before any window opens. I call it right after the desktop check, because the desktop mode is only worth asking for once we know a display exists.

I want strict parsing. std::stoi on its own would accept "3abc" and throw on overflow. So read_scale first rejects empty text, text longer than two characters and anything that is not a digit, and only then converts. The length guard keeps stoi from overflowing. After that it bounds the value from 1 to 12. Anything beyond twelve times 350 pixels would not fit any current screen, so a larger value would only produce a window the player cannot see. If --scale is the last argument, I pass an empty string, so a missing value gets the same error as a bad one. That error names the range and exits with 2, and the usage string gains the option. The frame-timing tool parses its own optional SCALE more loosely with atoi. That is acceptable for a bench tool, and choose_window_scale clamps to at least 1 anyway.

Tests should pin down read_scale. "1" and "12" are accepted; "0", "13", "", "+3", "3a" and "123" are rejected. They should also check that a bare trailing --scale exits with 2 and the message, and that without the option the desktop-derived scale is used.